Start-up is slower than it should be. Reading the plans at launch spends a noticeable share of its time on per-call locking inside SQLite, even though each writable connection is only ever used by one thread. Start-up should avoid that overhead without changing what gets read or written.

Today `Database::kReadWriteCreate` is `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, the same flags `sqlite3_open` uses. Those flags leave the connection in the library's default threading mode, which is probably serialized, so SQLite locks the connection mutex around every call. Reading the plans makes many small calls, and that locking adds up. Our writable connections each belong to a single thread, so the lock buys nothing. Adding `SQLITE_OPEN_NOMUTEX` to this one constant drops the lock for just these connections. I prefer that to a process-wide `sqlite3_config` change, which must run before initialisation and would touch every connection, including any that might really be shared. The comment needs rewriting, since the flags no longer match `sqlite3_open`.

The main risk is a writable connection that does get handed between threads or used from two at once. I still need to audit every user of `kReadWriteCreate`. The flag has no effect if SQLite was built single-threaded, and connections opened with other flags are unaffected. A test cannot easily observe the mutex. It should pin down that opening still creates a missing file and that reads and writes behave as before. Alongside this, the welcome page's four status counts become one grouped query. A test should check that those counts match `countPrayers` for each filter, including deleted items, a missing status and unknown status words.